Saving, importing or deleting a configuration can silently destroy an existing file of the same name, and starting a new configuration overwrites the old one. The user should always be able to get the previous file back and be told where it went.

A file with a malformed line is reported as "missing", or crashes the preview. It should be refused with the faulty line named. States or start modes that mean nothing are ignored without a word. They should be reported as errors.

Several other things need fixing:
- An application whose service starts failed still reads "done".
- A name with characters the file's code page lacks is written as '?'.
- An undo can apply a file that is no longer the latest.
- The machine lock stays held while the user reads the closing message.

Today several menu handlers replace or remove configuration files outright. In `OnMnuSauveConf` the save writes over a configuration of the same name. `OnMnuImportConf` calls `CopyFileW` with overwrite allowed. `OnMnuSupConf` calls `DeleteFileW` after one yes/no question. The first addition in `AddToConfiguration` rewrites the file whole. I want each of these to first call a keeping step, `KeepReplaced(path, var.CheminAppli)`. Its result tells me three things: whether anything was kept, and whether it went to the Recycle Bin (an empty string) or to a named place under Config (the path, probably Config\Remplacées\). The save message then tells the user where the old file is, and the delete message does so when it was kept outside the Recycle Bin.

If keeping fails with a `FileError`, I show it and stop before anything is destroyed. Import already bails out silently when its copy fails. I'll match that for now, but it deserves a look.

Reading is the second problem. `ApplyFile` wraps `RecordsToApply` in `catch (...)`, so a file with a broken line ends up as `kApplyMissingFile`, which is simply wrong. `ShowPreview` calls `ReadFileBytes` and `RecordsIn` with no catch at all. Compare and fleet export call `RecordsToApply` bare.

I'll add one helper, `ReadRecordsOrTell`. It reads the bytes and parses them with `RecordsIn`, collecting unknown values. On a `std::exception` it shows `kConfigUnreadable` with the path and `FileFailureReason`, and returns nothing. A missing file is then told as missing only when it really is missing, and an empty file stays its own message.

Unknown states and start modes come back as lines. They go at the top of the preview and compare windows. Compare no longer says "nothing differs" when some exist. For an application, they lead the `more` list, so the outcome is never calm. That `unknown` vector has to travel through `ApplyPreviewed`, the preview lambda's captures and `ApplyRecordsFromWindow`. I give the new parameters defaults in the header so other callers still compile.

The closing report needs care. `NotInWantedState` can give reasons (`why`) while the first line still says `kApplyDone`. When `why` is non-empty I swap that line for `kApplyDoneWithErrors` and make `calm` depend on it. The unattended runner needs the same rule, so the window and the command line agree.

I also release the `MachineLock` before showing the report. The closing check reads the machine again anyway, and holding the lock while a modal box waits blocks other applications for no reason. The save path releases it before `ChargeListeConf` and its message for the same reason.

For undo, the present check only asks whether the undo file still exists. Another application may have written a newer undo while this one waited, so I also compare against `LatestUndo(var.CheminAppli)` and refuse with `kUndoGone` when they differ. The runner gets the same check.

Appending a record goes through a new `AddRecord`. It tries `AppendConfigRecord` and lets `FileError` through. On a `UserError`, which here means a character the file's code page cannot hold, it reads the file with `ReadParsedConfigFile`, adds the record and rewrites the whole file with `WriteConfigFile`, keeping its line ends. Any refused line becomes a `UserError` taken from `WrittenLines`. The fresh-file path checks `refused` the same way. That way the user never gets a '?' in place of the name.

Tests should pin down the following:
- A same-named save, import or delete leaves the old file recoverable, and the message names where it went.
- A file with a malformed line is refused with that line named, never called missing.
- Unknown values appear in preview and compare, and make an application not clean.
- A failed start changes "done" to the error heading.
- A name outside the code page survives a round trip.
- An undo is refused once a newer undo file exists.